The recorder's end-to-end tests never look at the session journal, so we cannot tell whether a real run keeps what it shows. A normal run should journal every record it displays, in the default journal under XDG_DATA_HOME, and mark the session as stopped by the operator. A journal that cannot be opened must be reported clearly. With `--require-journal` the recorder must then exit with status 1. Without it, recording should go on. `--no-journal` must leave nothing on disk. Records that arrive right behind a keep-alive must not be lost.

The `RecorderEndToEnd` fixture already starts the device simulator and the recorder as child processes. It checks what reaches stdout and stderr and the exit status, including the message for a port that cannot be opened. None of these tests opens the journal afterwards. The journal's own tests work on `CJournal` directly. The crash test kills a recorder at random moments and tallies the journal, but it only covers unfinished sessions. Nothing checks an ordinary run that ends with SIGTERM, or the journal-related command-line options, from the outside.

For the normal run I start the simulator with a short period and `--quiet`. I run the recorder with only `--device`, so it uses the default journal. The fixture probably points XDG_DATA_HOME into its scratch folder, which is why the journal should appear at `veltro/journal.sqlite3` under `Path`. I wait for the first "CV\t" line, send SIGTERM, and expect status 0. I then open the journal with `CJournal::Mode::ReadOnly` so that checking cannot alter it. I expect exactly one session that ended as `SessionEnd::Operator`, with `comName` "COM1" and at least one statistics entry. The strongest check is that the report text of the journalled records, joined together and converted with `ToUtf8`, matches what the recorder printed. There is one edge case: a record can be journalled after stdout was last read, or just as the stop arrives. So I compare only the prefix the length of the captured output, not the whole text.

For the unopenable journal, I write a plain file and point `--journal` at a path inside it. That makes the failure deterministic and needs no mount namespace, unlike the read-only and full-disk cases, which can skip with exit code 77. I pin the whole message text: the cause, the journal path, and the note that records are still shown and acknowledged. With `--require-journal` and `/dev/null` as the device, the recorder must exit 1 with exactly that on stderr. Without the flag, against a live device, stderr must start with the same reason followed by "Connected !!!!". That shows the warning comes first and the session carries on.

For `--no-journal`, I run until the first "\r\n" line, stop the recorder, and assert that the `veltro` folder under the scratch path does not exist. If the recorder created the folder but left the file unwritten, this test would catch it.

The keep-alive case needs exact timing of bytes on the wire, which the simulator probably cannot give. So I open a pseudo-terminal and play the device end myself. The recorder opens the slave path, and a trials helper drives the master with 100 trials. I wait for the last expected line, stop the recorder, and then ask the helper for figures and a lost count. The figures are printed, and the count must be zero. This relies on `support/PtyDevice.h` and `support/KeepAliveTrials.h`. I still need to check that they offer `IsOpen`, `SlavePath`, `Master`, `Run`, `LastLineExpected` and `Figures` in that form, and the test needs the `journal/Journal.h` and `journal/Utf8.h` includes.

Alongside this, the crash test's send-and-kill loop and journal tally move into shared test helpers (`SendAndKill`, `TallyJournal`, `CrashTally`), which suggests they will be reused. The crash test also gains a check that the number of sessions equals the number of rounds. The journal failure test becomes a table of cases that now includes a filled tiny file system, whose reason must mention that the disk is full.